Actions and selectors are passed around as raw strings such as "pathbarClicked:". A misspelled name therefore compiles but silently never matches. Responders, menus and controls should use a typed command value that is compared and passed consistently. The pathbar test should follow the new responder signature.

Today the pathbar test's Target overrides performAction with a std::string_view selector and compares it against the literal "pathbarClicked:". The test also hands that same literal to bar->setAction. The responder base, and views like ScrollView, Panel and TileCollectionView, are moving to a ui::Command selector type. So this override no longer matches the base signature and has to take ui::Command. A bare literal comparison would also lose the point of the typed value. I'll declare one constexpr ui::Command kPathbarClicked from "pathbarClicked:" and use it both for setAction and for the check inside performAction. That way sender and receiver can't drift apart through a typo.

I'd rather have a local constant than put a pathbar command into the shared command set. This selector belongs to the test target, not the app. Command probably has a constexpr constructor from a string literal and an equality operator; I should check that before relying on it. The test still has to show that pressing highlights the segment and that a click reaches Target exactly once through the action.